TakeFrames, which answers ReadMessages from the receive buffer, takes its own pump callback and its own clock callback. Every caller has to wrap the session's pump in a lambda, and tests need a hand-made clock function. Meanwhile another monotonic-clock abstraction already exists elsewhere in the project. The goal is for TakeFrames to take the drain function directly and to use the shared injectable clock. Callers and tests get simpler, and the codebase keeps only one notion of time.

Right now TakeFrames is given a PumpFunction, a callback that runs one pump cycle with a timeout. It is also given a ClockFunction that returns Clock::time_point and defaults to &Clock::now. The J2534 session's ReadMessages handler builds a lambda around session.PumpWith just to satisfy that interface. The header also pulls in worker/channel.h, probably only for that Clock. The j2534 code has its own Clock class with TimePoint and Now(), plus a SteadyClock(). I want to move that class into common/clock.h and use it in both places. A class I can inject, with a FakeClock that has Advance(), is better than one more std::function type. TakeFrames will take a DrainFunction and call PumpCycle itself, once per wait and once at the end with 0 ms. PumpCycle already appends to the buffer and logs errors only for non-zero timeouts.

The clock parameter defaults to SteadyClock(). Because it is a const reference bound to a static, that default is fine. Call sites change from the time_point and duration spellings to TimePoint and Duration, and the common clock probably needs a Duration alias, which the j2534 version lacks. The Dispatcher passes session_.drain_, so the session must hold one. Tests become a FakeDevice with a drain lambda that advances a FakeClock by timeout plus lag and returns frames on a chosen cycle. They should pin down the exact sequence of timeouts, the 1 ms floor, and that the clock moves forward by at least the request's timeout.